The `ui` command can click, select, open tree items, send keys and answer message boxes. It cannot operate a control's standard scroll bar, so a test cannot exercise a window that scrolls through its WS_VSCROLL or WS_HSCROLL bar. I want a `ui scroll CONTROL PART` command that clicks a named part of that bar. The parts are the line arrows up, down, left and right, and the paging track pageup, pagedown, pageleft and pageright. The click should go in the way a real user's mouse would. If the control has no such bar, or the part is unknown, the command should report a clear error. The usage text should list the new form.

Today RunUi dispatches on the first word to Windows, Activate, Text, Click, Select, Open, Key and so on. Nothing reaches a window's non-client scroll bar. The other side of the simulator is gaining real scroll bar support: NonClient grows the frame by SM_CXVSCROLL or SM_CYHSCROLL for WS_VSCROLL and WS_HSCROLL. DefWindowProcA is taught to answer WM_NCHITTEST through ScrollBarHitTest and to act on WM_NCLBUTTONDOWN through ScrollBarClick. So the natural way to drive a bar is the same message pair a mouse would produce. I pick a screen point over the bar, ask the control for the hit code with WM_NCHITTEST, then post WM_NCLBUTTONDOWN with that code and the point. I could instead send WM_VSCROLL with SB_LINEDOWN directly. That would skip the hit testing and bar geometry I want under test, and it would not catch a layout bug.

The geometry is as follows. The client rect from GetClientRect starts at zero. A vertical bar sits just past client.right, so its centre column is client.right plus half of SM_CXVSCROLL. A horizontal bar's centre row is client.bottom plus half of SM_CYHSCROLL. Along the bar, the arrow length comes from SM_CYVSCROLL or SM_CXHSCROLL; those constants need defining and GetSystemMetrics must return 17 for them. An arrow click lands one pixel in from the end. A track click lands arrow + 1 in, just past the arrow. The far end mirrors this as length - 1 - offset. I map the point to screen coordinates with ClientToScreen, because the hit test works on screen points.

I describe the eight parts in one static table of name, orientation, near or far end, and arrow or track. The loop finds the part and checks the matching style bit. If the bit is missing, the command throws "control NAME has no vertical|horizontal scroll bar". An unrecognised part throws "no scroll bar part PART". UsableControl already handles missing or ambiguous controls. Track clicks assume the thumb is not right beside the arrow. With the thumb at the top, pageup may hit the thumb instead. That is acceptable, because the target window clamps the position.

Other pieces move with this. The header needs WM_NCLBUTTONDOWN, the SB_ and SIF_ constants, SCROLLINFO, the HT codes, the new metrics, PtInRect and the scroll-info functions. kUsage gains "scroll CONTROL PART", and the usage-error test must expect the new string. The test program gets a canvas class with 100 lines, ten to a page, that retitles itself "top line N" on WM_VSCROLL. Tests should pin that down and down moves the top line by one, pageup and pagedown move it by a page, position zero clamps, and missing-bar and unknown-part errors are reported.